The test recorder for result lines and path entries keeps each entry as a separate vector element. The download test now covers dialog selections that produce several files per batch, so expectations compare awkwardly. I want the recorder to hold each list as one text with entries separated by line feeds. A batch's whole output can then be checked with a single string comparison.

Today RecordingLists pushes every added line and path onto vectors of path_string. add_result_line returns the new index as the vector size minus one. The reworked download test describes each batch by its selection, its expected lines and its expected path entries. The expected lines and paths are written as single texts joined by "\n", for example the three-file batch with "실패: bad.mp3\n성공: …". Comparing those against vectors would mean splitting the strings or building vectors per case. So I'll have the recorder append each entry followed by a line feed to one path_string per list.

Since there is no vector size to read anymore, I need a separate counter to keep the returned index right, so add_result_line returns count++. select_result_line still records indices in a vector, so the test can check that each report selects the line it just added. An empty path entry, as from a file with no lyrics path, becomes just a line feed, which keeps entries aligned with lines. The test should pin the exact joined text, trailing line feed included.